The Mandel h and k statistics have two gaps. When a study's results are extremely large (around 1e308, beyond what a data file can hold but possible once set in place), the calculation can overflow, and the statistic comes out as infinity or NaN instead of being treated as missing. Accessors called with a lab or level outside the study, or before any calculation has run, should return "no figure" (missing value, empty mark, zero count or order, no chart) rather than misbehaving. The report and chart must still be produced in the overflow case.

Today TMandelH and TMandelK compute per-lab statistics from the level results. With magnitudes near 1e308, intermediate sums and squared deviations go past the largest double. The resulting inf or NaN lands in Values and probably in ValueCount, the sort keys and the chart axis scaling. A non-finite number shown as a figure is wrong. It can also break chart range computation or report formatting. The fix I want is to look at each computed h or k and treat it as missing when it is not finite: store MissingValue and leave it out of the count. Rescaling the arithmetic to avoid overflow is a possibility, but these inputs cannot come from a data file, so making them quietly missing is simpler and more honest.

The accessors Values, MarkText, ValueCount, SortKey, LabOrder and BuildChart take lab and level indices. I need to check how each one indexes its storage. Out-of-range arguments, such as 0, one past the last lab, negatives or a level beyond the study, should give MissingValue, an empty string, 0 or nullptr. The same goes for an object on which Calculate has not yet run, where storage is probably empty. Each accessor needs a bounds guard, plus a "not calculated" state check for BuildChart and Values.

For the tests, the first one loads a three-by-three level and then overwrites its results with ±1e308 through SetResult on the current study's first level. It runs both H and K. It asserts that each value for labs 1 to 3 at level 1 is either MissingValue or finite, and that BuildReport and BuildChart(1) both return non-null. I'm not asserting exactly which labs go missing, because that depends on where the overflow happens. The second test builds a two-replicate, three-lab, single-level study. It checks Values and MarkText at {0,1}, {4,1}, {1,0}, {1,2}, {-1,-1} and {46,3}. It checks ValueCount, SortKey and LabOrder at 0 and just past the end, and BuildChart(0) and BuildChart(2). Finally it checks a fresh TMandelH before Calculate.

BuildChart can then no longer assume every value is finite or that any value exists. For a level where all values are missing, it should still produce a chart, since the first test expects one.